Game code can only read the next key from the keyboard buffer. It cannot ask whether a given key is currently held down. Movement and menus need to poll held keys: Escape, Enter, Space and the four arrows. I want a query by key name that reports each key independently, plus a test that proves no key reads as another.

The key module today offers read_key, which does not wait, and remove_keys, which tears down the keyboard. Nothing reports held state. I plan a key_held(Key) function. It calls poll_keyboard, then indexes the allegro key array through a static table of scancodes ordered like the Key enum: KEY_ESC, KEY_ENTER, KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN. I poll first because the key array may not refresh on its own in every driver mode.

The weak spot is that table. It is positional, so if it drifts from the enum order, a held key would silently read as a different key. The test must pin that down. For each key, the test uses xdotool to press it by its X name ("Return" for Enter, "space" for Space). It waits until that key reads held and checks that every other key reads not held. Then it releases the key and waits until it reads free again. The waits use the existing wait_until helper with a lambda, since press events arrive asynchronously. Every failure message names the xdotool key involved.